Two GUI tests each drive the Depth slider by hand with the same five lines: set its value, build a scroll-changed event and send it. The copies can drift apart and clutter the tests. Tests should move the Depth control the way a user does in one readable step.

Right now the depth-follows-layout test and the print test that draws a printout behind each repeat the same sequence. They get the slider from frame->GetDepthSlider(), call SetValue, build a wxScrollEvent of type wxEVT_SCROLL_CHANGED with ID_DEPTH_SLIDER and wxHORIZONTAL, set the slider as the event object, and process the event through the slider's handler. The print test file also includes wx/slider.h only because of this. The fixture base already holds small helpers, such as the one that sends a wxEVT_MENU command to the frame, so a slide-and-release helper that takes the target depth belongs next to it.

The event has to stay SCROLL_CHANGED and go through the slider's own handler, so the behaviour under test stays the same and the tests go on pinning the same results. In the depth test that is the canvas display depth. In the print test it is the canvas display depth plus frame->GetDepthValue(). The slider include moves into the fixture header, and the print test drops its own copy.